Saving a GIF makes a temporary file next to the target, closes it, and then reopens it by name to write. That extra open can fail or land on a different file. The temp file should stay open from creation through writing, and nothing should need a path-based open for writing.

Today the temp-file helper creates the file and closes it. On POSIX it uses mkstemps and closes the descriptor. On Windows, GetTempFileNameW creates the file. GifWriter::Write then calls BufferedFile::OpenWrite, which reaches FileOpenWrite in this file. That function is a plain open with O_RDWR and kBinary, or _wopen on Windows, with no O_CREAT and no truncation. I want the helper to return its open handle and the buffered file to take that handle over directly. Then FileOpenWrite has no callers, so I drop it from both the _WIN32 and POSIX branches and from the header. FileOpenRead and FileCreate stay as they are.

Windows still needs one _wopen by name, because GetTempFileNameW leaves the file closed. That open belongs inside the helper. If it fails, or the path doesn't fit the buffer, the helper deletes the file. The mode copy moves from rename time to fchmod on the open descriptor. Tests should check three things. A save still replaces the target and keeps its permissions. A failed temp creation returns false and leaves the target untouched. Both platforms build without FileOpenWrite.